When the purge-folders command finds an empty folder and offers to delete it, the deletion happens by name. If the folder is renamed, moved or swapped for something else between the emptiness check and the user clicking Yes, whatever now sits under that name can be removed instead. Only the folder that was actually found empty should be removed. If the name now points somewhere else, the user should be told that nothing was deleted and why.

Right now cmdPurgeFolders resolves the chosen folder, counts its subfolders and asks folders_.FolderIsEmpty(folder) by path. It then shows a Yes/No prompt and afterwards calls fileSystem_.RemoveFolder on the path with its trailing backslashes stripped. The prompt can stay open for an arbitrary time, so the path can name a different folder by the time it is removed. Nothing ties the removal to the folder that was inspected.

I'll open the folder first with fileSystem_.OpenFolder and keep that handle for the whole sequence. The emptiness check goes against the handle, using FolderIsEmpty(*held). Removal goes through platform::OpenParentOf and RemoveFolderAt, passing the held folder's Identity. That way only a name that still refers to the same folder gets removed.

OfferFolderDeletion is moving to this same open-parent-and-compare pattern, so reusing it here keeps things consistent. Re-checking the path just before removal would leave the same gap open. If OpenFolder throws, there is no handle, and the folder is not treated as empty. RemoveFolderAt returning false means the identity no longer matches, and I report that specifically. A thrown PlatformError still gives the plain "Cannot remove" message.

The drive-root guard and the prompt text stay the same. Tests should cover three cases. First, swapping the folder for another under the same name after the check leaves the replacement alone and shows the "no longer names" message. Second, a normal empty folder is deleted and the caption updates. Third, an open failure does not offer deletion.